jpeg2bmp refuses camera JPEGs that carry an Exif segment in place of the JFIF APP0 marker. It also gives no way to cap how many scans a progressive picture may have. Users want to decode such files on request and to bound the scan count from the command line, with wrong values reported as usage errors.

The CommandLine struct today holds verbose, strict and a thread count, and the usage string lists only those options. The decoder already seems to offer SetAcceptStreamsWithoutJfif and SetScanLimit, but the tool never sets them. As a result, an Exif-first file fails with "Missing JFIF APP0 Marker", and there is no scan cap. I am adding a without_jfif flag and a max_scans count to the struct. max_scans defaults to 0, meaning any number of scans. Both options go into kUsage, which I split over two string literals so the line stays short.

The parser currently hard-codes --threads as its one valued option. Now it has two, so I am generalising that handling: it records each valued option's operand index and checks the value against a per-option minimum. --threads keeps a minimum of 1, and --max-scans accepts 0. Tests should cover an Exif-substituted file that is refused by default and decoded with --without-jfif, a progressive file refused with --max-scans 1, and --max-scans 0 decoding normally.